The firmware update wizard has no Help button, and pressing F1 or asking for help inside it does not open the firmware help page. Other dialogs are moving to context-sensitive help topics. The firmware wizard should offer help and reach its own page the same way.

Right now CFirmwareWizard only sets its title and NoBackButtonOnLastPage, so QWizard shows no help button and the wizard has no help context. Elsewhere, help is being routed through a shared HelpContext in ui/shell. The general options, comm setup, transfer, config frame and terminal each set a context id on themselves. The parameter editor's help button now calls HelpContext::request in place of the old message box. The wizard should match: turn on QWizard::HaveHelpButton, set HelpContext::kFirmware on the wizard, and connect QWizard::helpRequested to HelpContext::request(this).

I use the wizard's own helpRequested signal instead of hooking a button box, because QWizard owns its buttons. Setting the context on the wizard itself, not on each page, probably lets F1 from any page resolve to the firmware topic, assuming request looks up the widget's ancestors. I still need to confirm kFirmware exists in HelpContext. A test should check that the help button is present and that clicking it asks for the firmware context.